Grids written from meshes carry only plain float values today. Bands that hold categories need to be written as whole-number types with a colour table, and bands should also record their unit and statistics, so GIS tools display classified results properly without manual styling.

The GDAL entry points are loaded at run time through an X-macro list. Each name in the list becomes a decltype'd function pointer in GdalApi, initialised to nullptr. The list today covers creating datasets, writing blocks, nodata, description and metadata, error handlers and spatial references. It has nothing for units, statistics or colour tables. The writer is gaining per-band specs, a whole-number file type when every band holds classes, and a side file of names and colours. To do that it has to call GDALSetRasterUnitType, GDALSetRasterStatistics, GDALCreateColorTable, GDALSetColorEntry, GDALSetRasterColorTable and GDALDestroyColorTable. So I am adding those six to the list rather than linking them directly. That keeps GDAL optional at load time, the way every other entry point is.

Probably whatever resolves the list treats a missing symbol as a load failure. If so, older GDAL builds could no longer load, and that needs a check. A test should confirm that every pointer resolves after loading, and that a categorical band reads back with its colour table and a Byte or UInt16 type.